The helper's authorize mode always stays alive for 300 seconds, and it resolves its resource bundle the way a shipped install does. Tests that drive the helper from the build tree therefore hang far too long and cannot point it at the build tree's bundle. Test builds should finish authorize within a test's time and use a bundle path the tests control.

Right now main ignores SIGPIPE, installs the Linux platform with a LinuxMainLoop, and sets kestrum::helperKeepAliveSeconds to a fixed 300. After that it wires prepareAuthorizePorts to prepare the desktop shell from the main bundle path. A test that runs authorize has to wait out the whole keep-alive, and the helper has no way to learn where the build tree's resources live. I don't want to add a runtime flag or environment variable for this, because release binaries would then carry a test-only hook. A compile-time switch keeps the release path exactly as it is. When KESTRUM_TEST_BUILD_KEEP_ALIVE_SECONDS is defined, I use it as the keep-alive and call setResourceBundleBuildPath with KESTRUM_TEST_BUILD_RESOURCE_BUNDLE_PATH. Otherwise the helper keeps 300.

This needs the ResourceBundle header. The build probably has to define both macros together, and only for the test target; defining the keep-alive macro without the bundle path macro would fail to compile. A test should check that authorize in a test build exits within the configured keep-alive and that it loads resources from the build-tree bundle.